Several places read files whole through std::ifstream with stream iterators, and a read that fails part way (a pen drive pulled out, a bad sector) is treated as a short but valid file. A failed read should count as no file at all, so a cut copy is never used.

Today the readers build their bytes from istreambuf_iterator over an ifstream. They only check that the stream opened, so an I/O error during the read stops the iterator quietly and leaves a truncated buffer. The transfer readFile and sameRecord do no later check at all. The cycle file reader checks in.bad(), but that is the only place that does. I want one shared helper in the shell file module next to replaceFile. It opens with open(O_RDONLY | O_CLOEXEC) and reads 64 KiB chunks until read returns 0. It retries on EINTR. Any other negative return closes the descriptor and gives nullopt. Plain POSIX read makes the error explicit, which stream state flags do not.

Each caller then switches to the helper and drops fstream and iterator. The test should read back a file larger than one chunk containing every byte value, and check that an empty file gives empty Bytes and not nullopt. A missing file should give nothing. So should a directory, which opens but fails on read.